On the squad screen and in the scout history, a press anywhere on a grid's column heading sorts that column, even low on the heading, well below its caption. Only a press near the top of the heading, within 210 twips of it, should sort. A press further down, including on the heading's last pixel row, should leave the order unchanged. Both grids need to behave the same way.

Today the heading probably sorts whenever the header reports a section press, with no check on where in the heading the press lands. The rule I want is measured in twips: a press up to and including 210 twips below the heading's top sorts, and from 211 twips down it does not. At 15 twips per pixel that limit sits at 14 pixels, and 211 twips falls at a fraction of a pixel past it. So the hit test has to take the press position in floating point, or convert it to twips, before comparing. Rounding to whole pixels first would let 211 twips through. The lower part of the heading, down to its last row, must simply do nothing. I need to look at whichever code handles heading presses for the squad grid and the scout history grid and give both the same check, ideally in one shared place rather than two copies.

Each screen gets a data-driven test that presses the middle of a section at 0, 210 and 211 twips, and on the heading's last pixel row. The press goes through clickAt with a QPointF so the fractional position survives. Each test first asserts that the press still lands inside the heading, so a short header cannot pass by accident. On the squad screen one sorting press should leave column 1 in descending order. In the scout history it should give Carl, Bob, anna, against the file order Bob, anna, Carl. Every other press must leave the order exactly as it was.